Booking imports spend too much time finding each night's row in Occupancy. When a stay's nights are booked or released, the code walks the table one row at a time while the next row is the next day's, and searches for the day whenever it is not. Rows sit in the order their days were first booked, so about half of an import's nights end up searched for, and that searching is a large share of the time spent on nights. I want imports to find these rows faster. The Occupancy counts must come out exactly as they do now, even when another connection changes the table or a transaction is rolled back.

Right now AddNights steps to the next Occupancy row and accepts it if its OccDate equals the day. Otherwise it calls Locate on OccDate. The profile figures in the header's design notes say locates are about a quarter of the nights' instructions, and the nights are about a fifth of a retrieval. An import runs under a RoomCountsHold. Within one hold the same few calendar days come up again and again, so the row a stay just edited or appended is very likely the row the next stay for that day will want. So I will remember each day's row position as a bookmark for as long as a hold lives, and try that bookmark before falling back to Locate.

A bookmark is only a hint. It can go stale because this import deleted the row when its count reached zero, because another writer moved or deleted the row, because a rollback removed an appended row, or because the position now holds a different day's row. I will therefore check BookmarkValid, go to the bookmark, and re-read OccDate, comparing it to the day exactly as the walk does. If any of that fails, the code goes to the existing Locate. The shortcut is only sound where OccDate is unique, because then the one row for the day is the same row Locate would find. For that reason it applies only when walk is set, which is the same condition the walk itself uses. I also gate it behind a new FastPath, NightRowsKept, using On() and Take() like the other fast paths, and register it in kEvery.

The map belongs to the hold. A file-scope pointer refers to the innermost live hold's map. The constructor saves the outer pointer and installs its own map, and the destructor puts the outer one back, so nested holds behave. The map is keyed by CalendarDay(day), because stays can carry a time of day and only the calendar day names the row. After an edit leaves a nonzero count, I store the row's bookmark. After a delete, I erase the entry. After an append and Post, I store the new row's bookmark. Outside any hold the pointer is null and nothing changes. The header needs the two map members. I should check that db::TBookmark, which I include DBCommon.h for, matches the vector of bytes the header declares.

The test should be a twin test. It books and releases random stays under one hold, while a second session on the same database file deletes rows and appends them again elsewhere, or just deletes them. It also rolls back some UpdateOccupancy calls inside transactions. After every step it records the Occupancy rows. It runs once with the fast path and once without, and the two logs must be identical.